The one-line comments above several GUI tests only repeat what the long test names already say. Examples are the menu structure-edit test, the Configure search-folder test, the channel-bar map test and the shell first-start test. They add noise and can drift out of step with the tests as they change. Drop these restating comments so each test is described by its name alone.

Four tests in this file carry a comment that paraphrases the test name: MainWindowTest's structure-edits test, ConfigureWindowTest's Misc-page folder test, ChannelBarEditTest's map-edited test, and ShellTest's first-start test. The names are long sentences already. The comments restate them: "Create Shader, Duplicate, Delete and Undo from the menus…", "A search folder added in Options > Configure…", and so on. When a test's scope shifts, the name gets updated and the comment is easy to forget, so they are a maintenance cost with little payoff. The other test files in this tidy-up are having similar redundant comments trimmed and some tests merged under broader names, so I'm keeping this file consistent with that.

I'll delete only those header comments and touch nothing in the test bodies. Assertions, setup calls like OpenWindow() and ImportAndSelectStage(), and in-body comments that explain non-obvious steps all stay as they are. Tests that have no header comment, such as KeysReachTheBarsChoiceBoxesThroughTheMainWindow, need nothing. No behaviour changes, so there is nothing new to test. The check is simply that the file still builds and the same tests run under the same names with the same results.